The route search menu item stays disabled because its window is still only a placeholder. The route window should now be a real window, so the route menu entry works like the other finished items. The UI test's expectations also need updating to match.

The test ItemsWorkWhereTheirWindowsExistAndTheOthersStayDisabled keeps a set called `later` of menu actions whose windows don't exist yet. It expects those actions to stay disabled and every other action in `m.all` to work. `m.mnuRoute` is in that set, because the window table maps `Win::frmRoute` to `Placeholder("frmRoute")`. Now the table builds `TfrmRoute` with `Make<TfrmRoute>`, and the main wiring calls `InstallGeoWindows(windows)` after the commands are created, which probably hooks up the route menu. With that in place, the test would wrongly expect a working item to stay disabled, so `mnuRoute` has to leave `later`.

I'm not removing the `later` mechanism or rewriting the test. Removing the one entry keeps the rest of the test the same. The map window is still a placeholder, so `mnuGoogleMapsList`, `mnuGMLink` and `mnuShowInGoogleMaps` stay in the set. The test should now require `mnuRoute` to be enabled and to open its window, like the other finished items.